A show folder's pickup bar is counted from beat 1, not from a later beat like a song's usual pickup. The timeline does not treat such a bar as a pickup. Its "1" label can then crowd or overlap bar 2's number, when bar 2's number should win wherever the two don't both fit. The timeline should recognise a pickup whether its bar is labelled from the first beat or from a later one. The pickup's label should give way to the next bar's number in the same way in both cases.

Right now BarsBeatsViewController::Rebuild decides whether the first bar is a pickup by looking at its first beat's label. It sets pickup_ only when that label is not "1", the bar has at least one beat, and the bar starts before the song's length. That fits a pickup written as bar 1, beat 4. A show folder writes its one-beat pickup as bar 1, beat 1. There the label test fails, pickup_ stays false, and the bar-1 label is not handled as a pickup's, so bar 2's number no longer wins when they collide.

What makes a pickup is its length, not how its beats are numbered. So I'll define it as a first bar with fewer beats than the second. That means requiring GetBarCount() > 1 and GetBeatCount(0) < GetBeatCount(1), and keeping the check that the bar starts before length. A song with only one bar can't have a pickup under this rule, which seems right. A first bar that is longer than the second, or the same length, is not a pickup. I'll also reword the comment on pickup_ in the header to match, so the flag's meaning is clear to the next reader.

The existing overlap test builds a single pickup sequence at beat 4. I'll turn it into a small builder that takes the pickup's beat number. Everything else stays the same: a bar-1 record at tick 0, then 4/4 bars 2 through 12 starting one beat in. Running the same case at beat 1 and at beat 4 should show that bar 2's "2" wins over the pickup in both. It should also show that no labels overlap at any scale.